The package fuzz check fails on packages that have no modification date. It asserts the URL-safe unique ID is at most 255 bytes, but with no date the identifier comes back untruncated. The check should match real behavior so the fuzzer reports true bugs, not false alarms.

Right now CheckPackage calls PackageID() only to make sure it doesn't crash, then asserts that URLSafeUniqueID() is at most 255 bytes in every case. As I understand the unique-ID logic, the identifier is trimmed to fit 255 bytes only when it is joined with a modification date. When the package document supplies no date, the ID is returned whole, so a fuzzed package with a long identifier and no date trips the assertion even though the code is doing what it should. I'd rather not add truncation to the dateless path just to satisfy the fuzzer, because that would change what real callers get back.

So I'll make the check depend on ModificationDate().empty(). With no date, URLSafeUniqueID() should equal PackageID() exactly. With a date, the 255-byte bound stays. That turns the old bare PackageID() call into a real comparison. I'll add a short comment explaining why the no-date case is exempt from the bound. I still need to confirm that URLSafeUniqueID() doesn't escape or otherwise change the ID in the no-date case, because if it does, the equality check is wrong. Useful corpus inputs would be a long identifier without a date, and a long identifier with a date that has to be cut.